When a message is read from the connection, the decoder chain keeps creating message parts for as long as the input keeps supplying them. A message with an enormous number of parts can therefore consume unbounded memory and time. Reading should stop with a clear error once a configured maximum part count is reached.

RunDecoderChain loops while a decoder exists. Each pass attaches a TIdTCPStream line source, reads the part header, and dispatches on PartKind. Nothing limits how many iterations happen, so the number of entries in FMessage->Parts is set entirely by the incoming data. I want a check at the top of each iteration: if Parts.Count() has already reached MaxParts, throw an EIdException. Checking before ReadPartHeader means no more data is read for a part that will be rejected anyway. Because the comparison is >=, exactly MaxParts parts are allowed and the next one fails. MaxParts probably needs to be a configurable member with a sensible default, and that still needs a look.

For the error text I format a new FixedTexts::TooManyMessageParts entry with the limit, using FormatFixed and IntToDecimal. That means adding the StrUtils include and defining the text entry. I rely on an exception here instead of silently truncating the message, so callers never see an incomplete message presented as whole. Tests should cover three cases: a message with exactly MaxParts parts decodes fine, one extra part raises the exception with the limit in its message, and a small limit such as zero rejects any message that has parts.